When a WAV export is cut down to fit the 4GB RIFF limit, the warning and the duration column build their "before > after" text with a local helper and inline mm:ss formatting. Other parts of the app probably format durations too, so the text can drift. This file should use the project's shared duration formatting, so the truncation message looks the same as durations shown elsewhere.

Right now `fitWavToRiffLimit` subtracts `framesRemoved` from `dstFrames`. It then uses a file-local `wholeSeconds` to compute whole seconds for the source and destination: it truncates frames/rate and returns 0 when the rate is not positive. It formats each value as "%02lu:%02lu" twice, once for `platform::log` and once for `job.setText(Column::duration, ...)`. The two format strings must be kept in step by hand. The local helper probably duplicates logic the shared code in core/Duration.h now provides. I plan to drop the local `wholeSeconds`, include that header, and build a single string: the `durationText` of the source seconds, then " > ", then the destination's. That one string feeds both the log message and the column. I'll keep the existing misspelling "trucated" in the log text unchanged.

I still need to check what the shared `wholeSeconds` returns and whether it keeps the guard against a zero rate. I also need to check how `durationText` renders values of an hour or more. The old code printed total minutes without wrapping, so long recordings may now read differently. A test should force truncation and assert that the log and the duration column hold the same "a > b" text. It should also cover a zero frame rate and a duration over 60 minutes. The early return when `framesRemoved` is 0 stays as it is.